The test support helpers for Windows each keep a private copy of the UTF-8 to UTF-16 conversion, and the port layer already has its own. These copies can drift apart, and a fix to one would miss the others. The tests should use the same conversion as the port layer, so there is one definition for all of them.

The child-process test helper keeps its own file-local wide() in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and a second time to fill it. The access helper has the same body word for word. The port layer's shared Windows header, which PlatformWindows.cpp and PlatformWindowsSystem.cpp include, already has a conversion in platform::win. I will include base/PlatformWindowsText.h, drop the local function, and bring the shared one in with a using-declaration inside the anonymous namespace. That way call sites such as wide(...) on the role and argument strings keep their spelling.

I still need to confirm the shared wide() takes a const std::string& (or something that converts to it) and behaves the same on empty input. The header's opening comment should also say that the tests' Windows helpers now depend on it. The existing child and access tests should keep passing. It is worth checking one non-ASCII argument that round-trips through the child's environment.